The C API source, like the rest of the tree, is formatted inconsistently. Some lines run past the line-length limit while other calls are wrapped even though they would fit on one line, and trailing comments in struct members are not aligned. This noise gets into every review and makes real changes harder to spot. The whole codebase should follow one formatting style, with no change in behaviour.

In this file, the load of `queueForStream` and the `queue->Pull` call in `kovane_pull_records` run past what looks like the intended width, probably 120 columns. The `CopyText` call in `kovane_get_server_application_name` is split across two lines although it fits on one. The two trailing comments on `seen` and `callbackSet` in `KindChannel` start at different columns. The other files show the same drift: short one-statement functions spread over three lines, case labels with a trivial body on separate lines, and wraps that no longer match the width. The code was probably formatted by hand or by an older configuration, so it no longer agrees with itself.

I will run the project formatter over every source file rather than fix the lines I happen to notice. One tool pass gives the same result everywhere, and a later run makes no further changes. Fixing by hand would drift again with the next edit. The formatter only moves whitespace and line breaks. No tokens, logic or comment text change, so the ABI of the C functions and all behaviour stay the same.

I need to watch for places where the formatter might alter meaning or readability. Alignment of consecutive trailing comments is one: here it only shifts the comment on `seen`. Comment blocks that depend on manual layout are another. To verify, the build and the existing tests should pass unchanged, and the compiled output should be identical. A format check that reruns the formatter and expects no changes would keep the tree from drifting again.